The per-block gain-change measurement is too expensive. It takes a logarithm for nearly every loud sample and keeps scanning even after the change has hit its full 12 dB size. It should do far less work per sample but report exactly the same value and first sample as before. This matters because the measurement runs on every channel of every block.

Today GainChangeTracker::add takes a log10 for every sample whose deviation max(ratio, 1/ratio) is within 0.9999 of the largest so far. It stores the clamped change in `largest`. I will store `bestRatio` and `bestDeviation` instead, with `bestRatio` at 1 while there is none, and work out the change only when it is read, through a `largest()` accessor. Every reader of the old field then has to call the accessor; I still need to find those readers. Inside add I can skip the logarithms whenever a deviation is more than 1.0001 times the best, provided the best is still below the clamp. Near the clamp, or within that rounding window, I compare the clamped logs directly, using a strict greater-than so the earliest sample still wins ties. Once the best deviation is past 3.99, just beyond 10^0.6, nothing can beat it, so later calls to add can return early.

While I am working in processChannelChunk, I will collect the run starts (sample 0, every push, every transient) into a per-chunk array with the chunk's end appended, instead of searching forward for each run's end. Tests should check that the reported change and sample stay the same, including the sign for ratios below 1, ties, values near the clamp and quiet inputs. They should also check that run boundaries are unchanged.